The workspace simulator has no way to publish a record index for the workspace as a whole. Readers that want to know which items exist, and whether each is a folder or a file, can only walk item by item. The root item should expose this index through extended attributes. A manifest should appear when the root's attribute names are listed, and the pages should be readable by the names the manifest leads to. The index must stay correct after items are moved, exchanged or removed. It must also tell folders from files using the backing directory.

Today `read` and `attribute_names` look only in `m_items`. For the empty key they return whatever attributes the root item has published, or ENODATA and an empty list if the root item is absent. So I am serving the index from these two entry points whenever the key is empty. In `read`, if the name is a record-index attribute, I answer from the index before the item lookup. That keeps a missing root item from hiding the index. An index name with no value gets ENODATA, the same failure a missing attribute already produces. In `attribute_names` I append only the manifest name. There are many pages, and listing them all would bloat every listxattr on the root. Readers reach the pages through the names the manifest gives them.

Building the index means walking all of `m_items`, so I build it lazily and cache it in an optional. `record_index()` is private and is only called under `m_mutex`, so it takes no lock of its own. The cache is reset in `moved`, `exchanged` and `removed`, which are the places this file uses to restructure the map. I still need to check whether anything else mutates `m_items` outside these, for example finishing transfers, and whether that changes what the index contains. If so, those paths need a reset too. The index needs a folder/file distinction that the item map lacks. I inject it through `use_folder_test` rather than give the state knowledge of the filesystem. With no test installed, every record counts as a file, which keeps the state usable in unit tests. Installing a new test also resets the cache. The fuse workspace installs an `fstatat` check against the backing fd, with `AT_SYMLINK_NOFOLLOW`, and maps the empty key to ".".

Tests should cover several behaviours. The root listing includes the manifest but no page names, and the manifest reads back. Index reads work even with no root item. An unknown index name gives ENODATA. After a move, exchange or remove, the index reflects the new layout rather than the stale cache. Finally, folders are marked only when the folder test says so.